The to_logger32 module carries two unrelated jobs. One is pushing loggings to Logger32. The other is keeping the not-logged.adi file: its header, checking ADIF records, counting records, reading leftovers from an earlier run, and retrying and finishing file writes. Because they share one header, anything that touches the file also pulls in the push logic. The file-keeping job should be its own module, so each part can be read, tested and changed alone.

Today one header, to_logger32/to_logger32.h, exposes both sides. On the push side there are DeliverKeptLoggings and the logging structures. On the file side there are kNotLoggedHeader, WholeAdifRecords, RecordCount, LeftoverCount, ReadLeftover, RetryFileWrite and OnFileWritten. I will move the file side into a not_logged namespace with its own header, not_logged/not_logged.h. I will split the rest of to_logger32 into logging.h and push.h. Callers then include only what they use. The sim World, for instance, needs only not_logged, and the startup code needs not_logged plus logging.

I considered keeping to_logger32.h as an umbrella header. I decided against it, because it would hide which callers really depend on the push. The shared KeptState is the tricky part: to_logger32/ writes most of it, but not_logged/ writes the fields from `written` on and each logging's inFile. The state header's comment has to say so.

Every call site needs its namespace qualifier updated. That covers the bridge's NotLoggedWritten, the watch tick, the startup, the sim World's trace lines, the benchmarks, the soak checks and the tests. In this test file, FileWith and the WholeAdifRecords checks switch to not_logged. The behaviour should not change, so the existing tests should pass unchanged apart from names. They should still pin down that a damaged earlier file is moved aside exactly as it was, and that WholeAdifRecords accepts only fields of their exact length ended by <EOR>.